Reading a manifest outline for validation copies or moves the whole manifest several times before the caller gets it. The reader builds a local manifest, moves it into a result, then moves it again into the outline, and the outline travels inside another result. Manifests are large, so this is wasted work on every validation, including calls from Python. Callers should be able to supply their own outline and have the manifest read straight into it, while full manifest reads keep behaving as they do now.

Today `read_manifest` builds a local `Manifest`, runs `reader.record(kManifest, ...)` over it, and returns it by value in a `Result`. `read_manifest_outline` wraps that in `json::read_document`, unpacks the result with `TEV_ASSIGN_OR_RETURN`, and moves it again into a `ManifestOutline` that is returned in yet another `Result`. That is a chain of moves of a big aggregate. `Manifest::from_json` goes through the same helper.

I plan to turn the helper into `read_manifest_into`, which fills a caller-owned `Manifest` and returns `Done`. `Manifest::from_json` still has to return a value, so its lambda will declare the manifest locally, call the helper through `TEV_TRY`, and return it. That keeps its behaviour the same. `read_manifest_outline` will take a `ManifestOutline&` and return `Result<void, JsonError>`, reading directly into `outline.manifest` and `outline.free_form`. This means the local `FreeFormTexts` and the final move go away. I choose an out-parameter over keeping the return value and hoping for elision, because copy elision can't cross the `Result` wrapper and the `read_document` lambda.

One edge case is failure. The outline then holds whatever was read before the error, so the header should say it must be a fresh outline and may be partly filled when the read fails. Every caller has to change as well: the outline verdict helper and the free-form test in the tests, and the Python `validate_manifest` binding. Each of them now declares a `ManifestOutline`, checks the returned result, and passes the outline on. The tests should still pin the free-form texts exactly as written, check that `manifest.properties` stays empty in the outline, and check that outline and full reads agree.